The wallpaper geometry (how the desktop shows a picture on a monitor, which part is visible, and the window rectangle that covers it) and the calendar composition pieces sit inside the placement module, under the placement namespace. They are not really about interactive placement. They describe how a wallpaper and a calendar are composed, and other code needs them without pulling in placement. These pieces should live in their own composition module and namespace. The placement code, including the code that starts placement, should keep behaving exactly as it does now.

Right now the code that starts placement includes placement/WallpaperGeometry.h and uses placement::Monitor, placement::WallpaperShow, placement::WallpaperMapping and placement::logicalWindowRect. monitorOf turns a QScreen into a Monitor and falls back to a 1024×768 rectangle at scale 1.0 when there is no screen. StartPlacement builds a WallpaperShow from the live picture mode or the settings, maps it onto the monitor, rejects the wallpaper when nothing is visible, and sizes the window from the visible part. None of that logic is the problem. The problem is that these geometry types are filed under placement, even though they are about composing a wallpaper.

I'm moving WallpaperGeometry.h into composition/, along with CalendarComposition, TiledLayout, CalendarBounds, FinishRecord and RecordLock, and putting them in a composition namespace. In this file that only changes the include path and the qualifier on Monitor, WallpaperShow, WallpaperMapping and logicalWindowRect. The include moves to the top of the list to keep it sorted. monitorOf's return type changes with it. I'm not adding a namespace alias or a using-declaration to keep the old placement:: names working. A clean rename makes any code still using the old names fail at compile time, instead of letting the stale names linger.

Everything else that uses these names has to change too. PlacementWindow's header and source need composition::WallpaperMapping, PictureLayout, PlacedCalendar and tiledLayout. PlacementRules' pictureTarget takes a composition::Monitor. The rules test builds a composition::Monitor. PlacedCalendar previously had no namespace, so it now becomes composition::PlacedCalendar. The build files probably need the moved sources listed under the new directory, and that still needs a look. No behaviour changes, so the existing tests just need to compile and pass as before. The PictureTarget test, which uses a 960×540 monitor at ratio 2, still checks the same results.